GetWindow with GW_HWNDFIRST and GW_HWNDLAST does not reliably give the first and last sibling when called from an arbitrary child of a parent. Porting code walks sibling lists this way, so both must hold from any sibling. The ends of the list must report no neighbour.

This is a test for the Win32 emulation layer built on Qt windows, so I need GetWindow's sibling navigation to behave like Windows. Given three children created in order under one top-level window, asking for GW_HWNDFIRST from any of them should return the first child, and GW_HWNDLAST should return the last. GW_HWNDPREV on the first and GW_HWNDNEXT on the last should both return null. I suspect the current implementation resolves first and last relative to the window it is given, or has trouble at the ends of the list. I have not confirmed that yet, so the GetWindow implementation still needs a look and may need fixing in another file.

The test uses the existing top() and child() helpers and loops over all three children, so the result cannot depend on where the call starts. Checking GW_HWNDPREV from the last child, expecting the middle one, also shows that ordinary stepping still works next to the end cases. I'm only pinning down creation order. Z-order changes through SetWindowPos are left out, because I'm not sure how this layer maps them onto sibling order.